Semantic checking and the code writers copy Type values and ask for type names constantly, and each of these does string work: every copy handles the name, and every name lookup builds a fresh formatted heap text, even though only structures carry a name and most type names are fixed words like "float4". I want copying and naming common types to stop allocating or touching strings, with exactly the same results as today.

Today Type relies on its implicit copy operations, so every copy also copies the name String. Most types have no name, but the copy probably still goes through String's machinery for nothing. GetName always returns a new String from String::FromFormat or String(base). Call sites like BeginCall for a constructor call build that String just to hand its text to CreateFunctionNode. So I will write the copy constructor and copy assignment by hand. The constructor assigns the name only when the source has one. Assignment touches the name only when either side has one, so assigning an unnamed type over a named one still clears it. The move operations stay defaulted and noexcept.

For names, I will split the formatting into WriteName, which snprintf's into a caller's buffer and returns the full length the way snprintf does. GetName then becomes a 160-byte stack buffer plus a single String, and it falls back to the structure's own name if the text doesn't fit. I will also add GetConstantName, which returns static texts for scalars, vectors up to 4, float square matrices 2 to 4, void and textures, and null for structures and odd sizes, so BeginCall can skip allocating altogether. Tests should check that a copy keeps a structure's name and leaves an unnamed copy's name null, that assigning unnamed over named clears the name, that GetConstantName equals GetName(false) whenever it is non-null, and that WriteName reports the full length when the output is truncated.